Opening a font makes SfntFont take its own copy of the whole font file's bytes, even when the caller already holds them in memory. For large font files that doubles memory use and adds copying for no gain. The font should read the caller's bytes in place, and the caller should keep those bytes alive for as long as the font is in use.

Right now the constructor takes `std::string data` by value and moves it into the member `data_`. A caller that passes a named string, or that wants to keep the bytes, pays for a full copy. `table()` already wraps `data_` in a `std::string_view` before taking the substring, so the rest of the class only reads the bytes. Making `data_` a `std::string_view`, and having the constructor take one, removes the copy. `table()` can then call `substr` on the member directly. `has_sfnt_signature` should take a view as well, so it no longer builds a temporary four-byte string. Its comparison against "\0\1\0\0" must still give the length 4 explicitly, because the embedded NULs would otherwise end the literal early.

The cost of this is lifetime. The font no longer owns its bytes, so the header comment has to say that the bytes stay the caller's and must outlive the font. Every caller that passes a temporary, such as `read_font_file(file)` inline, would now leave a dangling view. The CFF charstrings test does exactly that, so it needs a static `font_data_` that outlives `font_`. Other call sites still need to be checked the same way. The empty-file and bad-signature fatal messages should not change. Tests should still open fonts and read tables such as "CFF " correctly through the view.